RadialScale and RadialTurn each carry their own copy of the same disc logic. Both hold the radius (clamped to what the lookup tables can tabulate), the centre, and a loop that finds each point's offset and distance from the centre. Both skip points on or outside the radius and move only those strictly inside. Any fix or new disc-shaped transform has to repeat this by hand, and the copies can drift apart. I want the shared disc handling to live in one place so each transform states only how it moves a point, with no change in what either transform produces.

Today RadialScale and RadialTurn both derive from Stage, and each stores radius_, cx_ and cy_, with radius_ set through held_radius. held_radius clamps the radius to 4 * kMaxAddSide so the RadialTable fills stay within what the maps can tabulate. Each map() squares the radius and walks the interleaved xy array. It computes dx and dy from the centre and skips any point whose squared distance is not below r2. RadialScale then takes the square root and multiplies the offset by table_.at(d). RadialTurn takes the square root, reads cos_ and sin_ at d, and rotates the offset. Everything except the last few lines is duplicated.

My plan is a protected intermediate class, DiscStage, between Stage and the two transforms. It owns radius_, cx_ and cy_ and does the held_radius clamp in its constructor. It also offers a template helper, each_inside, which takes a callable and calls it with dx, dy, the distance and references to the point's x and y, but only for points strictly inside the disc. The subclasses keep their tables and their constructors' table fills, which read the inherited radius_. Each map() becomes a lambda that writes the new coordinates.

I could have made the per-point move a virtual function. That would put an indirect call in the inner loop of something run over every pixel. A template callable lets the compiler inline the body, and it follows the same shape as the coverage callable now used for round_shape on the shape-layer side. Another option is a single class with a mode switch, but that would put the branch back inside the loop and mix two sets of tables. The intermediate base keeps each transform's state separate.

The details have to match exactly. The test stays "d2 < r2", the negation of the old "d2 >= r2", so points exactly on the rim still do not move. The square root is now taken before the callback, which RadialTurn already did and RadialScale did inside the branch, so it still runs only for points inside. The lambda must capture this to reach the tables and the centre. It must also write through the references, and both outputs are computed from the original dx and dy, so overwriting x before y is computed does no harm. The members need to be protected rather than private, because the subclass constructors pass radius_ to fill. Initialisation order is fine: the base is fully built before the subclass constructor body fills the tables.

Nothing outside these classes should need to change. The constructors keep the same parameters, and callers keep calling map through Stage. It is still worth checking whether any other disc-shaped stage in the project could move onto DiscStage later.

A test should run both transforms over a set of points and check that the results are unchanged. The set should include the exact centre, points just inside the rim, points exactly on it and points outside. It should include a radius larger than the held limit, so the clamp is exercised. It should also check that points outside the disc come back bit-identical.